On JACK, the output port's flush() returns S_OK as soon as the last queued event has been handed to the server. At that point the event may still be waiting for the server's next cycle. If the port is then closed, that event can be lost. Events too large for the server's MIDI buffers are dropped without any report, and a server that has gone away goes unnoticed.

Callers need to know when flush() succeeds that everything actually left. They also need close() to send what was handed on, exactly once, instead of losing it.

Today flush() waits on `drained` until the queue is empty and nothing is in hand. That only shows the sender passed the last event to JackClient::write. The header comment even admits the event "leaves on the server's next period". close() joins the sender and then calls closePort right away, so an event still waiting in the JACK side can vanish when the port goes. The destructor comment also says the queue is discarded, which does not tell callers that handed-on data survives.

JackClient is gaining delivered() and dropped() for output ports, and closePort now carries the output queue out whole and clears the buffer with one more cycle. So on JACK, flush() should keep waiting until delivered() stops answering ERROR_BUSY. The server never signals the end of a cycle, so I can't rely on the condition variable alone. I'll wake every millisecond against a deadline computed once, which keeps the timeout honest.

Once everything is done, a FAILED delivered() becomes E_FAIL (the server went away). A rise in dropped() compared with `droppedReported` also becomes E_FAIL, with the count of newly dropped events put in lastError(). The `jack` pointer is now read under `lock` in flush(), so close() must clear it and reset `droppedReported` under that same lock. The header comments for flush, close and the destructor need rewriting to match.

Tests should pin down four things. A flush followed by close delivers every event exactly once. An oversized event makes one flush report E_FAIL and the next one S_OK. A timeout still returns ERROR_TIMEOUT. A close during flush yields E_UNEXPECTED.